The comment on Request, the call that reopens the audio device at a new rate, is misleading. It reads as if the GUI thread's own queued calls may not use it. It also says nothing about a reopen that can still run after Request has returned false. Callers need an accurate contract.

The current comment says Request is for "any thread but the GUI thread's own queued calls". It says it reopens at the rate and returns once the controller holds the new format, or false when the exit flag rose first. From the GUI thread it runs at once. The phrase about queued calls is confusing: it hints at a forbidden caller without saying why. It also never says where the reopen actually happens. I am rewriting it to say "any thread" and that the reopen runs on the GUI thread. The same-thread case becomes a plain "called on the GUI thread, it runs at once".

The more important addition is the edge case. When Request returns false because the exit flag rose, the queued reopen is probably still pending and may run later. A caller must not assume that false means nothing happened. This changes only the comment, not the behaviour. A test could pin down that a GUI-thread call completes synchronously. It could also check that a false return leaves a later reopen possible.